Exporting a list window's grid writes an .xlsx file into the documents folder and tries to open it. When nothing opens it, the operator gets "电脑没有安装Microsoft Excel，不可导出！". That message is wrong on these desktops: the file was exported, and Excel is not the program in question. The operator is never told where the file went either. After an export, the operator should learn the file's location, whether it opened, and be offered its folder. On Linux the open-failed case should also actually be noticed. The batch-import template button should warn when the template cannot be opened.

Today exportGrid calls openFile(path) and, if that returns false, warns that Excel is missing and nothing can be exported. The file is still written and its path returned, so the message contradicts what happened. On success nothing at all is said, so the operator has no idea the file landed in the documents folder. openFile itself just calls QDesktopServices::openUrl. On Linux that probably goes through xdg-open detached, which reports success even when no application handles the file. The failure then only shows on the opener's console, so the false branch hardly ever fires there.

I'll replace the warning with a helper, tellWhere(parent, path, opened). It always starts with "已导出到：" and the native path. If the file did not open, it uses a warning icon and says no spreadsheet program (such as LibreOffice Calc) could open it. Both cases end by asking, with Yes/No, whether to open the containing folder. On Yes I reuse openFile on QFileInfo(path).absolutePath(), since the desktop opener handles folders too. If that fails, I warn "无法打开文件夹：" with the directory. I'll update the header comment so openFile is documented as opening files or folders.

For Linux/FreeBSD I'll find xdg-open with QStandardPaths and run it myself so I can see its exit status. The catch is that on a desktop without its own launcher, xdg-open runs the program in its own place and does not return. So I wait up to 3 seconds to start and 2 seconds to finish. If it is still running, I assume a program was launched and return true. Otherwise success means a normal exit with code 0. The QProcess is heap-allocated and deletes itself on finished or on FailedToStart, so a lingering process isn't killed when a stack object goes out of scope. Its channels are forwarded so that whatever it prints still reaches the console. If xdg-open is absent, I fall back to QDesktopServices. The test-seam override still comes first.

TFdr1::openTemplate now has a real result to act on, so it warns when the template can't be opened. Tests need the message sink to supply answers. They should pin down the exact first message text, the icon per opened state, the YesNo buttons, and that "不可导出" never appears. They should check that the folder is opened only on Yes, that the file itself is opened first, and that the "无法打开文件夹：" follow-up appears when opening the folder fails.